The evaluation dialog ("Auswerten") cannot be opened from the main window's File menu. Its calendar printout has also never been proven to reach a real printer and produce a correct page. Users need the dialog from the menu, shown modally, with its settings such as the font saved when it closes. A calendar printed through the application's shared printer should list employees in the grid's name order, put each entry's abbreviation in the right row, and fill the entry's day cell in its type's background colour. Otherwise printed plans can be wrong without anyone noticing.

The tests for TFormAuswerten build the dialog through the Folder fixture, passing the recorded job and a null QPrinter. That covers validation, such as the message "Bitte überarbeiten Sie den eingegebenen Zeitraum." for an inverted date range, and it checks which calls a printout makes. It never puts ink on a page, and nothing opens the dialog the way a user does. The main window has ReadAuswertDaten and rowOptions for the dialog to read from, but no menu entry that launches it. So I am adding an Auswerten() entry point on the main window and wiring it to a File menu item. The totals reports go out through an evaluationReports hook, a std::function taking the dialog, the choice and the mode. With the hook, the window does not need to know each report, and tests can replace it.

I want the first new test to be end to end. It takes Printer::shared(), clears its preview hook so no preview window opens, and switches its QPrinter to PDF output on a fixed A4 page into a file in the fixture's folder. I will add a small file() helper to Folder for that path. The dialog gets the shared printer and its qprinter(). The test then reads the PDF back with the pdfWords, findWord and pdfPage helpers. Fixing the page size matters, because the positions I assert depend on it. Each employee's row is 50 units tall: Berg from 300 to 350 and Meier from 350 to 400, since rows are sorted by name as in the grid. Names are inset by 10, so Meier's word begins near x = 110. I compare with a tolerance rather than exact values, because text extraction measures glyph boxes, not the pen position. Meier's "U" abbreviation must fall inside his row band, and today's day number must appear on the page. The test must also see no message boxes at all, which rules out a silent validation failure.

For the colour, I sample the rendered page a few units left of the abbreviation's left edge, in the cell's padding rather than on the letter, at the word's vertical middle. The entry type stores 65535, which should come out as pure yellow (255, 255, 0). If the colour value were read with the wrong byte order, the cell would come out a different colour and the comparison would catch it, so I compare exact colours.

The second test covers the menu path. f.main->fileItem(5)->trigger() should run the dialog modally, so the test's code after it only runs once the dialog closes. A QTimer::singleShot(0) fires inside the modal loop, finds the dialog as QApplication::activeModalWidget(), records that it was a TFormAuswerten, and clicks oButton2 to close it. If the dialog were modeless, the check would run at the wrong time and not show it. Afterwards FontName must be stored as "Arial", which shows that closing saves the settings.

Other parts need checking too. The constructor's printer parameter must accept the shared Printer as well as the recording job. Item 5 of the File menu must be the new entry in createMenus, and wireEvaluation must set a default for evaluationReports.